Nothing today checks that scoring candidates in separate chunks of working rows, as a thread pool would, gives the same result as scoring them all in one pass. The test extension can only run score_candidates whole. I want a test entry, `score_in_ranges(rows_per_range, *args, **kwargs)`, that accepts the same arguments as score_candidates. It should score the rows in fixed-size ranges in an order other than front to back, and return what score_candidates returns. Tests can then prove that chunked scoring is order-independent before any real parallel scoring relies on it.

Scoring is being split into three stages. plan_scores returns an optional ScorePlan, which is nullopt when there are no ids, an empty like set or an empty pre-filter. score_rows fills a span of scores for rows starting at `begin` from a slice of the plan's working set. select_scored turns the full score vector into results. The scoring code says each row's stages are its own, so visit order should not matter. score_rows also copies the plan's members into locals so that stores into `out` cannot alias them. Nothing exercises that claim yet. The test module exposes score_candidates and mmr_select_py on a chosen kernel table, so it is the natural place for this entry.

I use a fixed reverse order rather than real threads. Threads would make a failure nondeterministic. Starting at the last, possibly partial, range and walking back to row 0 deterministically breaks any assumption that rows arrive front to back or that a range starts at zero. I bind the arguments with bind_score_call from module/score_call.h and build the return with score_records, so the output type and argument handling match score_candidates exactly. Those helpers probably need to be shared from the module code rather than kept private to the existing entry; that still needs a look.

Edge cases come next. rows_per_range is read with PyLong_AsSsize_t. If it is missing, zero or negative, I raise ValueError "rows_per_range must be positive", but I do not overwrite an error that the conversion has already set. An empty plan goes straight to score_records with no results. For n == 0 the start index is 0 and the range is empty. Otherwise it is (n - 1) / per * per, and each range is min(per, n - begin) long. The loop breaks at begin == 0 before subtracting, so the unsigned index never wraps. Plan failures go through raise_failure.

A test should compare this entry against score_candidates for several range sizes: 1, a size that does not divide n, exactly n, and larger than n. The comparison should cover pre-filtering, a positive threshold, recency decay with timestamps, a mask, not_like and trajectory, since those read per-row data through the slice. It should also check the ValueError for zero and negative sizes, and the early empty returns.